When glyphtint-render is started through a symbolic link in another folder, it has to find its archive next to the real executable, not next to the link. There is no test covering this. Without one, a regression would break installs that put a link on the PATH.

The render tool tests call RunProgram with a bare name such as "glyphtint-render". The helper always puts GLYPHTINT_BIN_DIR in front of that name, so a test can only run the real binary from the build folder. To cover the link case, RunProgram needs to accept a path. I'm using a small rule: if the argument contains a slash, it is taken as given; otherwise the current GLYPHTINT_BIN_DIR prefix is kept. That leaves every existing caller unchanged and avoids a second helper or an extra parameter. I also update the comment on RunProgram to say it accepts a path.

The test creates a symlink in the fixture's folder_ that points at the real glyphtint-render. It renders "^1m00" with --strip into a PNG and asserts a zero exit code, printing stderr on failure, and that the file exists. I still need to check that the tool resolves its real path, probably via /proc/self/exe or an equivalent, rather than argv[0]. If it only uses argv[0], this test should fail.